Reading or writing an entry in a section of a registry-backed ini object should leave the caller's currently open key exactly where it was. Saving should also happen only when something has actually changed since the last save, not unconditionally after every write.

Today the registry class writes through `WriteValue(name, type, data)`, which always targets the currently open key, and then calls `AfterWrite`. For `TRegIniFile`, where subkeys are sections and values are entries, that probably means switching the open key to the section, doing the read or write, and then trying to restore `currentPath_`. That is fragile and visibly moves the user's position. The cleaner route is to separate "which key" from "what operation". I'm adding `Current(Target&)`, which fills a `Target` for the open key, and `ReadStringAt` and `WriteAt`, which act on any resolved `Target`. `TRegIniFile` becomes a friend so it can call `Resolve` on a section path and then use these helpers, without changing `open_` or `currentPath_`. A new `touched_` flag records that a backing file changed since the last save, so flushing can be deferred and skipped when nothing changed.

I still need to check every caller of `WriteValue` and `AfterWrite` and move them to `WriteAt` with `Current`, and update wherever saving happens so it honours and resets `touched_`. Tests should cover four things. Writing to a section keeps `CurrentPath` unchanged. Reading a missing section returns the default. A write then a read through `TRegIniFile` round-trips. A save with no prior write leaves the file untouched.